The main window has no menu entry for the favourite-points list or the drawings list. Users cannot open either from the menu bar. A "Mapa" menu is wanted with "Seznam oblíbených bodů" and "Kreslení" items. Each item should open its list dialog over the main window.

TMapCommands already owns the map page (tsMapa) and the object commands (FObjects). FObjects can show the POI list and the drawing list through ShowPoiList and ShowDrawList, which take a parent widget. The main window builds its own menus in TfHlavni::BuildMenus, but nothing there reaches these dialogs. I would rather not have TfHlavni dig into FObjects. I'll give TMapCommands one method that fills a menu it is handed. The main window creates the "Mapa" menu and passes it in, so the map code decides which items it has and keeps its own captions and wiring. Each action's slot captures `this` and uses tsMapa->window() as the dialog parent, so the dialog sits over the top-level window and not the page. The captions go through TrText like the other menus.

The tests locate actions by object name, so the names need to stay stable: mniSeznamBodu, mniKresleni, and mniMapa for the menu itself. A test should trigger mniSeznamBodu and add a point through the TfPOIAdd dialog. After saving, it checks that the .poi file exists, that ShowPoiPoints is set and that the point is on the map. It then deletes the point, confirms the prompt, and checks that both the file and the map object are gone. Drawings deserve a similar path through mniKresleni. UpdateMenuCaptions probably needs a look to see whether it should also retranslate these two actions.